The validator is slow on long courses. Its fold check and edge walks sample each segment thousands of times, and every sample builds a full road frame, up vector included, through separate out-of-line calls. Those walks only need where the road runs, which way it points, its right-hand direction and its two half-widths. I want a cheaper way to sample for them. Centre, forward, right and radii must come out as they do now, so the reported folds, margins and messages stay the same. The ordinary full sample should keep working as it does for its other callers.

Today `SegmentSampler::Sample` blends the up vector and both radii, takes `spline_.ExactDerivative(t)`, and fills in the whole `RoadSample`, including its up vector. `Edges` is defined out of line. It tries the file-local `QuickRight` and falls back to `Frame(centre, derivative, up, 0, 0).right`. The fold check in the validator calls `Sample` once per step and carries the previous sample forward. It reads the centre, forward, radii and edge advance, and never the up vector. It is one of the walks that runs thousands of steps per segment, so the unused work and the call overhead add up.

I add a `QuickSample` to the sampler. It gets position and derivative from a single call, `ExactPositionAndDerivative`, which shares `t2` and `t3` between them. It takes the right vector from the one-square-root path and the forward vector from `derivative.Unit()`, and blends the radii the same way `Sample` does. I could slim `Sample` itself instead, but other callers probably read the up vector, so I leave its contract alone and add a narrower entry point.

I put `QuickSample`, `Edges`, `UpAt` and the right-vector helpers in the header so they inline into the hot loops. `QuickRight` leaves the anonymous namespace and becomes a private static member. The rare fallback, `FrameRight`, stays out of line because `Frame` lives in the source file's anonymous namespace. It passes an empty centre to `Frame`, on the assumption that the right vector does not depend on the centre. That assumption still needs a look at `Frame`. `Sample` picks up `UpAt` so the blend is written once.

The edge cases sit in the fallback: a zero tangent, and an up hint nearly along the tangent. `QuickRight` hands those over when the squared tangent is not positive, or when the squared cross product falls below `1e-18` times the squared tangent. The `!(...)` forms also route NaN that way. `QuickSample` computes `forward` as `derivative.Unit()` even for a zero derivative. I still need to check what `Unit` returns there, and what `Frame` gives for forward in that case. The new combined position-and-derivative code writes the cubic's coefficients out again. It only matches `ExactPosition` and `ExactDerivative` to the last bit if the arithmetic is ordered the same way, so I need to check that against those definitions. On the caller side, the fold check moves to an `EdgesAt` helper that returns edge points and half-widths per side, and `EdgeStrays` moves to a presized, indexed `Put`. Both of those belong to the same effort.

Tests should pin the following. `ExactPositionAndDerivative` equals `ExactPosition` and `ExactDerivative` bit for bit over a spread of `t` and `s_`. `QuickSample` agrees with `Sample` on centre, forward, right and both radii, exactly where the frame code allows, including a segment whose up hint runs along the tangent. `Edges` returns the same points as before. The validator's fold margins and messages are unchanged on a course that folds.